The parallel-read thread-count test file no longer matches what the project's formatter produces. A comment is one column out of line with its neighbour, the table of broken tokens is hand-packed two entries to a line, and one call is wrapped by hand. The file should read exactly as the formatter writes it, without changing what the test checks.

In `Written`, the comment after `body` starts one column before the comment after `starts`. In `CleanAndBrokenInputsAtEveryThreadCount`, the `broken` array of `Broken` entries is laid out in two hand-aligned columns. The call to `expectSameAtEveryThreadCount` breaks its arguments so that the message expression runs onto a third, extra-indented line. None of this is what the formatter would write. A format check probably flags the file, and the next person to run the formatter would get unrelated churn mixed into their change. The other test and reader sources are being brought into line the same way, so I am doing this file in the same pass.

I follow the formatter's own output rather than choosing a layout myself. That means aligning the `body` comment with the `starts` comment, putting one `Broken` entry per line, and breaking the call right after its opening parenthesis so both arguments fit on their own lines. I will not tidy by hand beyond that. The edit is whitespace only. Every token, every index expression such as `kValues * 9 / 10`, the entry order, and the message built from `b.token`, " before value " and `b.index + 1` stay exactly as they are. Those strings reach the failure output, so the test itself needs no change: it should pass just as it does now, and rerunning the formatter on the file should leave it untouched.